Several test and benchmark sources no longer match the project's formatter output. In the long-name template test, the statement that writes the ".htt" file runs past the column limit. The code should be reformatted to match the formatter, so format checks pass and later diffs stay clean.

In LongNamesExpandAndKeepTheirBackup, the loop body builds `name` in a single statement: it calls WriteFile with the folder path, the base name plus ".htt", and the template text. That line is longer than the formatter allows, probably because of the long string literal. The fix is only layout. I break after the `=` so the WriteFile call moves to its own indented continuation line. The arguments, the literal, and the assertions that follow stay exactly as they are.

I'd rather have the formatter choose the break than split the literal or pull it into a helper variable. Either of those would change more than it needs to and could drift from what the formatter produces next time. The same pass probably touches other sources, such as the benchmark and the SafeFile tests, so I'll rerun the formatter over them. I'll also rebuild and run this test to confirm its behaviour is unchanged.